The Windows test helper that starts a child process and captures its output goes through the narrow process-start call. That call applies a length limit of its own to the command line, so tests cannot start a child with a line close to the system's real limit on command-line length. The launcher now checks child command lines against that real limit, and those tests need to reach the boundary. The helper should start the same child with the same line, program and working directory, but without that narrower cap.

Today runWindows copies commandLine into a std::string and passes it, along with application and cwd, to CreateProcessA using a STARTUPINFOA. The narrow entry point applies a length limit of its own, below the one CreateProcess documents. The launcher is gaining a check that refuses lines longer than CreateProcess takes, so tests will want to run lines right up to that bound. The helper cannot do that while it goes through CreateProcessA.

What I want is what CreateProcessA does, done by hand: convert the program, the line and the directory from the code page (CP_ACP) to wide text, then call CreateProcessW with a STARTUPINFOW. I will add a small wide() helper in the anonymous namespace. Its output buffer has text.size() units, which is probably enough because a code-page byte sequence never yields more UTF-16 units than it has bytes. It resizes to what MultiByteToWideChar reports and treats a failure or an empty input (result 0) as an empty string. The line stays in a writable std::wstring and goes in through data(), because CreateProcessW may modify it. An empty cwd still passes nullptr, so the child inherits the current directory as before. The handle plumbing stays as it is, and the failure text should name CreateProcessW so that a failing test points at the right call.

Tests should pin down two things. A line just under the documented limit has to start and reach the child intact. Characters outside ASCII in the local code page have to arrive unchanged after the round trip through wide text.